A bundle keeps returning whatever it first read for a strings table. If the localized strings file is rewritten, deleted or recreated while the program runs, the same bundle object keeps giving the old answer. Lookups should reflect what is on disk now, so long-running processes pick up edits without building a new bundle.

Each lookup through localizedStringForKey probably goes through a per-bundle table cache that loads a strings file once and keeps the result for the bundle's lifetime. That probably includes the case where the file is missing, so a table seen as absent stays absent. Clearing the cache on every lookup would be simplest, but it means parsing the file again on each call. Instead I want each cached entry tied to the file's current identity, such as modification time and size, and checked on lookup, reloading only when it differs.

The edge cases are the transitions. Absent to present must reload. Present to absent must drop the stale table, not keep serving it. A rewrite within the timestamp's resolution needs the size or another marker to catch it. The test uses one bundle and expects the key itself before any write, then "Loudness" after writing, the given fallback value after removal, and "Back" after writing again.